The line colourer keeps its output inside the shared conversion state. There is one call that returns a reference to an internal buffer, valid only until the next call. A second call appends to that same buffer. A third flushes pending code from it. A callback stored on the conversion receives long lines. This makes the writer depend on scanner internals and makes lines awkward to gather. I want a single colouring call that appends to a string the caller owns. The caller can optionally pass an object that takes the start of a line that grows very long, so no line is ever held whole. Quote-state carry-over must keep working as it does now.

Today `ColourLine(conversion, line)` colours into `conversion.lineOut` and returns a const reference to it. `AppendColouredLine` does the same work but appends to whatever `lineOut` already holds, so the page writer can gather lines there. `FlushCode` writes `conversion.pendingCode` into `lineOut`, escaped, and colours it word by word when outside quotes. For that, the colourer keeps two role tables: `kCodeRoles`, which has no stop bytes, and `kLineRoles`, where "#", a quote or "%" ends a run of code. Long output is handled by `SinkIfLong`. Once `lineOut.size()` reaches `kSinkAt` (1 << 16) and `conversion.lineOutSink` is set, it hands `lineOut` to that callback and clears it.

The trouble is that output buffering lives in the scanning state. `lineOut`, `pendingCode` and `lineOutSink` are writer concerns stored on `Conversion`. Every caller has to know which of the three entry points leaves what where. I want `Conversion` to carry only what colouring actually needs across lines: `quoteState` and the word tables. The output then goes where the caller says.

So I'll collapse the three calls into one: `ColourLine(conversion, line, out, sink = nullptr)`, which appends to `out`. For the long-line hand-off I prefer a small abstract class with one virtual `TakeStart(std::string&)` over a callback member on the conversion. Its contract is explicit: take the bytes and leave the string empty. The destructor is protected and non-virtual, because the colourer never owns a sink. A null default keeps simple callers simple. `FlushCode` goes away. With it goes `kCodeRoles`, leaving a single `kRoles` built from the stop bytes, and `MakeRoles` no longer needs a parameter. I considered returning a fresh string per line, but that costs an allocation per line and gives up gathering.

At the same time, the hard-coded font strings (`kTextOpen`, `kClose`, `kTypeOpen` and the rest) move behind the page markup header as `OpeningOf(markup)` and `kClosing`. `AppendWrapped` then becomes `AppendMarkedUp`. `AddTypeWord` gives way to `typeWords.Add`. `ClassOfWord` now takes the two tables rather than the whole conversion, so the word-table tests change to ask for a `WordClass` instead of coloured text. Any remaining users of `lineOut`, `pendingCode` or `lineOutSink`, probably in the page writer, still need a look and must move to a caller-owned string and a sink object.

Several edge cases need care. Output must be appended after existing content such as "x\r\n", never replacing it. A quote opened on one line must stay open through an empty line and through lines with "%" or "<". An empty type word still yields an empty type element after the line, which is odd but is current behaviour that I'm not changing here. The sink is only offered the buffer at a point where the line may be cut, so `out` can run somewhat past `kSinkAt` before the hand-off. Nothing may be lost or duplicated across the hand-off.

The tests should go through a small `Coloured` helper that colours into a fresh string, so that the existing expectations read the same. A new test should gather two lines after "x\r\n" with an open quote spanning them, and check that the sink took nothing for such short lines. It should then colour a line of 100000 'a' bytes followed by " f(x)". Two things need pinning there: the part left in `out` stays under 70000 bytes, and `sink.taken` plus that remainder equals the full expected coloured line, with `f` marked as a routine.